Encoding result rows is slower than it needs to be. Every value of every row runs through the general per-value writer. That writer looks up the column type and chooses a layout again each time, even though the layout is fixed once the column metadata is known. Each row also checks every column to see whether a date or time value has to be sent as text for an older protocol version. Large result sets spend real time on this. The goal is faster row encoding with exactly the same bytes on the wire for every type, value kind, NULL pattern and protocol version.

At the moment, TokenWriter::row builds each row in the std::string scratch_ and calls writeValue with rowTypes_[i] for every value. rowTypes_ is the column type with unpadded char and binary turned into varchar and varbinary. The valueAt lambda does more than bounds-check. For each value it also compares columns_[i].type.type with sourceTypes_[i].type and checks isDateTime2Type, and if a date needs to go as text it builds a temporary Value. Rows with NULLs from TDS 7.3 on take a separate path: they write the NBCROW token and bitmap, then call put once per non-null value. Plain rows are flushed whenever scratch_ reaches 8192 bytes. So every value pays for a switch inside writeValue, repeated string appends, and the date check.

The fix is to do the per-column decisions once, in colMetadata. There I'll build one ColumnEncoder per column from the same value type rowTypes_ held, with unpadded Char becoming VarChar and Binary becoming VarBinary. I'll also set a single datesAsText_ flag when any column's type changed under typeForVersion and its source type is a datetime2-family type. I'll reset the flag and clear encoders_ at the top of colMetadata so a later result set doesn't inherit them. Rows then get written into a RowBytes buffer that keeps its storage between rows, so a fixed-width value costs one room/advance. Anything the encoder has no fast path for still goes through writeValue via the scratch_ buffer, and that buffer is passed in so its storage is reused.

One option is to keep writeValue and only hoist the date check. That doesn't remove the per-value type dispatch, and that dispatch is the main cost. Another option is to give ColumnEncoder its own date-as-text handling. I'd rather keep that out of it: the encoder should be a pure "same bytes as writeValue" accelerator that can be tested on its own. So the text conversion goes into a small private helper, writeDateAsText. It only runs when datesAsText_ is set and the value is non-null. It still checks the specific column, because the flag covers the whole result set, not each column.

I'll merge the two row paths into one loop. The first byte is NbcRow or Row. When nbc is set, the bitmap follows, zero-filled in room() before bits are set. Then every value is written, and NULLs are skipped only when nbc is set. Before 7.3, NULLs still go through the encoder as an ordinary row, as they do now. The flush at 8192 bytes now applies to NBCROW rows too, and the final write covers whatever remains. anyNull now starts as values.size() < n, so a short row counts as having NULLs even though the loop only reads values that exist. That matches the old valueAt, which returned kNull past the end. The bitmap loop still uses valueAt, so it stays in bounds.

The header needs to include the type codec for ColumnEncoder and RowBytes. rowTypes_ gives way to encoders_, and the declarations for datesAsText_, rowBytes_ and writeDateAsText go in. put can stay for the metadata and other tokens. Behaviour for unpadded columns has to stay the same, so the encoder must see VarChar/VarBinary exactly as before.

Testing should pin byte equality. For each type in a broad set, with nullable both off and on, and for each value kind including null, mismatched kinds, extreme integers, non-ASCII text, strings longer than the declared length, and max types, ColumnEncoder::write must produce exactly what writeValue produces. At the row level, the existing token tests for NBCROW bitmaps and dates sent as text before 7.3 should still pass unchanged. A row larger than 8192 bytes containing NULLs would cover the newly shared flush.